When the "apple" OCR engine is chosen on a machine without the Norwegian language data, the document recogniser is still tried, both when warming up and on every capture. Its model cannot load without that data, so each capture wastes an attempt and can produce a fresh error. In that case, "apple" should read with the classic recogniser alone and warm that one up. The missing data should be reported once per run, because nothing in the application installs it and repeating the message at every capture is just noise.

In `RecognitionChain`, `wantsDocuments` returns true for `OCREngine::apple` regardless of `appleSupportsNorwegian`. Both `recognize` and `warmUp` then choose the document recogniser whenever `m_recognizers.documents` is set. That recogniser loads a Norwegian-and-English model, so without the Norwegian data it can only fail. With "apple" selected, it fails at warm-up and at every capture before the chain falls back.

I'll keep `wantsDocuments` as it is and add a separate check that the document recogniser exists and that the probe found Norwegian. Folding the flag into `wantsDocuments` looks tempting, but then the chain could not tell "not wanted" apart from "wanted but unavailable". It needs that difference to say why "apple" is not using the document path. For the message, a member flag on the chain makes it appear once per run. The report is skipped when there is no document recogniser at all, since a platform without it has nothing to explain. `warmUp` uses the same availability check, so "apple" without the data warms the classic recogniser instead.

The test table row "apple, documents find text" now has to pass Norwegian support as true, or the documents path would never be reached. The warm-up test likewise calls `warmUp(OCREngine::apple, true)`. A new test should give documents an error answer and have classic answer "classic", then warm up and capture three times with Norwegian unavailable. It should check that the journal holds only the classic warm-up and three classic calls, that the error line appears exactly once, and that each capture logs "OCR engine: vision-en".